The same move-only handle wrapper exists twice: once for the user interface's icons, fonts and menus, and once for WinHTTP handles. The two copies differ only in how the handle is freed, and they have already drifted apart in method names. There should be one shared wrapper that both places use, so that fixes and behaviour stay consistent.

Today the UI header defines a UniqueUiHandle template with Get, operator bool and Reset, but no Release. The WinHTTP code has its own Internet class that duplicates the move logic, adds Release, and names its freeing method Close instead of Reset. I want one template in this platform header, next to the other win32 handle types. It is parameterised by the handle type and a free function passed as an `auto` template argument, and it treats a null handle as "none". It keeps everything both copies offer, Release included, with Close renamed to Reset. UniqueIcon, UniqueFont, UniqueMenu and Internet then become aliases that each supply a small free function.

Any caller that invokes Internet::Close must switch to Reset, so those call sites still need a look. The behaviour to preserve, and to test, is this:
- Self-move-assignment is a no-op.
- A moved-from wrapper holds null and frees nothing.
- Reset frees the old handle only when it is non-null.
- Release hands the handle back without freeing it.

The template also needs `<utility>`, for std::exchange.